The Wine-run test spells out the entire expected .rdp file as a literal list of lines, separate from the default file the other tests use. If the defaults change, this copy drifts and must be edited by hand. The expected file should come from the shared default file, with only this run's host and user filled in and the password line left out, so the tests share one source of truth.

At present kExpected is a long hand-written C string: every default line, with "full address:s:host" and "username:s:me" in their places and no password entry. The shared testfiles header already supplies kDefaultFile and a withLine helper for filling one field's value. This file already has withoutPassword, which strips the password line up to its "\r\n". Composing these gives the same text while keeping the defaults in one place. I could instead compare line by line or parse the file into fields. That would loosen the check, though, and the exact-string comparison is what pins down line order and CRLF endings. Building the string does mean kExpected becomes a std::string that is initialised at static time from testfiles::kDefaultFile. I need to check that kDefaultFile is a constant-initialised object or a literal, and not a string that has its own dynamic initialisation in another translation unit.

For this to work, the harness header has to include the common testfiles header. Its own readFile and writeFile should also go in favour of the testfiles versions, brought in with using declarations so existing callers still compile. The test itself should still pass unchanged. If kDefaultFile differs from the old literal in any line, such as the password position or field order, the comparison will show it. That mismatch would be a real difference to resolve, not one to paper over.